If the program is killed or loses power part way through downloading a box, the box is not cleared. On restart the next download replays the records that were already cached, and they get stored a second time. Records the cache already kept should not be stored again. Records the cache lost, for example to a power cut, should still be stored, so the cache ends with each record once.

Today `HoldIfReplayed` detects a replaying box only by comparing the incoming lines with `before`, which is what the box was seen to hold. That comparison lives only in memory, so a restart after a kill forgets that records 1 and 2 went in, and the repeat is stored. I want `BoxLink` to keep a persisted memory of what each box holds. `StoreRecord` will take the raw line and, after a successful `AppendCacheLine`, note it together with the serial and the cache offset taken from `CacheEnd()` before the append. `HoldIfReplayed` will note a confirmed repeat. `ServiceWindow::HandleCreate` will call `LoadBoxMemory` before `journal_.Resume()`, because the memory has to be read before anything can trim the cache. Keeping the offset matters: if power is lost and the cache kept only the first line, the memory must not claim record 2 is stored. It probably checks each noted offset against what the cache actually holds.

The test keeps one directory across two fixtures. The killed fixture stores the serial reply and two records over three ticks and is then destroyed. The restarted fixture loads the memory and downloads all three records again. One subcase confirms the cache kept both lines. The other rewrites the cache to hold only the first line. Both must end with lines 1, 2 and 3, each exactly once.